The contact model takes notification-session text through one public handler per event (list entries, group entries, presence, adds, removes, group adds, removes and renames). Each handler splits the wire text with its own private tokenizer. That duplicates the word-reading logic that a shared NS record parser could own, and it lets callers and tests feed raw text past the single session entry point. I want the model's text-facing surface to be the one entry, ApplySessionEvent. The per-event handlers should work on records that have already been read, so parsing lives in one place. The contact tree tests should keep exercising the same behaviour.

Right now ContactModel has eight handlers that each take a raw QString: OnListEntry, OnGroupEntry, OnPresence, OnListAdd, OnListRemove, OnGroupAdded, OnGroupRemoved and OnGroupRenamed. Beside them sits ApplySessionEvent(EventCode, QString), which dispatches on the code. In the source file an anonymous namespace holds Tokens, which splits on space, CR and LF. It also holds ListBits, which masks with FL, AL, BL and RL, plus ListBitOf and SplitGroups, which drops duplicate ids. Every handler re-reads its own text with these helpers. That is the duplication I want to remove: the parsing belongs with the NS record readers in net/NsRecords.h, not inside the contact model.

I will move the reading out and change the handlers to take parsed records: ListEntry, GroupEntry, PresenceChange and ListChange. OnGroupRemoved will take just the group id string. ApplySessionEvent stays the text entry point and runs the NsRecords parsers before dispatching. I could have kept both text and record overloads, but that keeps two doors for raw text. The header comment already frames the model as fed "the texts the notification session delivers", so one text entry is the cleaner contract. With Tokens gone, the WireText include that the model used for LeadingInt is probably unneeded. Whether anything else in the file still uses it needs a look.

Edge cases have to survive the move. Per the header comment, texts missing the words an event needs must still change nothing, and so must events for accounts without a record, except ADD to FL or RL. So the parsers must report failure rather than produce a half-filled record, and ApplySessionEvent must then skip the call. It must also still return false for codes it does not handle. The masking to the four list bits and the removal of duplicate group ids must now happen in the parser. Otherwise a stranger's extra bits or repeated ids could reach the privacy classification or place a contact twice. IsUserGroupId stays in the model, because that check is about the model's own fixed groups, not about parsing.

This test file calls the text handlers directly in Download, the collation-sorting test, the counts test, the label-fitting test, the drag echo test, the group-rename edit test and the pictures test. Each call becomes ApplySessionEvent with the matching code: LSG, LST, ILN or NLN, REM, ADD, REG, RMG and ADG. The presence calls already carry an EventCode and just switch to the new name. Everything else in the tests stays the same: ShowFixedGroups, SetBookedCall and the expected labels, keys and images. The contact list tests in the other file move the same way.

Going through ApplySessionEvent makes these tests stronger than before, because they now cover the parser plus the dispatch. A few behaviours are worth keeping pinned. Percent-encoded names must decode, as with "빈%20그룹" and the long friendly name. A group list like "0,3" must place the contact in both groups. An LST line with no group field, like "d@x 라희 8", must stay off the group items. The RMG text is a bare id. One check on the mapping: the label-fitting test sends its BSY presence with the NLN code and the first picture update uses NLN too. The NLN path must accept the same word layout as ILN.

After switching, I will confirm that no caller anywhere still passes a QString to the record-taking handlers. Then I will run both test suites so the counts and placements match what they did before.